Callers that already hold a complete row, such as a dataset saving its records, must hand the packet writer one item at a time. Every call repeats the same state checks, so writing large tables costs more than it should. I want a way to write a whole top-level row in one call (`PutRow` on the writer) that produces exactly the bytes the item-by-item path produces. If any value in the row is refused, nothing of that row should be written. Where a whole row cannot be handled, for example with nested tables, mid-row, or with the wrong item count, the call should refuse cleanly so callers can fall back to item-by-item writing.

Today a row goes in through `PutValue`. Each call looks up the current level and the next item. It sets a null or unchanged bit in the row's flag bytes, or converts and appends the value. When the last item lands it completes the row. The first item of the first row goes through `StartRow`, which records the row offset in the header when the buffer is at most 0xFFFF bytes and marks rows as begun. Per-item calls are needed for nested tables. A flat table pays for that generality on every value, and a value refused halfway through leaves part of the row already appended.

I could implement the whole-row call as a loop over `PutValue`. That would keep the per-item overhead, though, and it could not undo a half-written row. Instead I size the row first. I walk the items, skip null and unchanged ones, run the XML check when text output needs it, and ask each item's converter for its packet size. Then I reserve and append the whole row and fill it in. A failure during sizing returns before anything touches the buffer. I keep the loop's inputs in locals because writes through byte pointers could otherwise force the compiler to reload members for every value. The row-offset bookkeeping moves out of `StartRow` into a separate `BeginRows`, so both paths share it. The rule that the first row must not be nested stays in `StartRow`.

The whole-row call only applies to a flat packet: one level, no row in progress, and `count` equal to one plus the item count. Otherwise it returns kWrongState and writes nothing, which tells the caller to go item by item. A row state entry that is null or not a value is kInvalidArgument, matching what a bad value does. Metadata has to be finished and the items built before the count can be checked, since the item list only exists after that.

Edge cases to cover:
- A 1-byte-prefixed string of 300 characters must fail the row with kInvalidArgument and leave `GetPacketSize` unchanged.
- Passing two entries for a three-entry row is a wrong count, so kWrongState.
- A null and an unchanged item in the same row must set their flag bits exactly as `PutValue` would.
- In a packet with a nested column, `PutRow` must refuse. Writing the same row item by item afterwards must still work, and the packet must read back cleanly, which shows the refusal really left nothing behind.

The interface gains a pure virtual method, so any other implementation of the writer probably needs a look. The value struct is shared with the reader's row access, so its defaults (null data, zero length, value state) matter to both sides.

The tests should pin byte equality. I build two writers with identical columns and feed the same rows to each, one through `PutValue` and one through `PutRow`. After the refused calls, both finished packets must be identical. A second test covers refusal with nested tables. While in the test file I also reflow a few long lines and byte tables to the wider column limit the rest of the code now uses, without changing their content.